Decoding RLE-compressed BMP files costs far more than it should when the picture has few or no runs, such as noise or dithered images. For these files an encoder may write one record per pixel, so the encoded data is twice the size of the picture. The decoder first copies all of it into fresh memory, and that allocation costs more than the decoding itself. RLE8 and RLE4 should decode with memory use that does not grow with the file, give the same pixels and truncation status as today, and get a benchmark for the run-free case.

In `TranslatorBMP::translate`, the RLE8/RLE4 branch calls `readBlock(stream, std::min(available, MAXIMUM_IMAGE_BYTES))`. That pulls the whole compressed payload into a `DataBlock`. `RunLengthDecoder` keeps a reference to the block, and `run()` walks `data.begin()` with an index `at`, looping while `at + 2 <= size` and a row remains. `absolute()` clips copies against `data.size - at`, and its return value `at + bytes + (bytes & 1)` may go past `size`. That is harmless only because the loop test compares against `size` again. When every pixel is a `(1, value)` record and every row ends with an end-of-line, the block is about twice the image. Allocating and filling that memory is where the time goes, not the record loop.

I want the decoder to read from the stream itself, through a fixed buffer of 64 KiB that stays in cache. The alternative would be to keep `readBlock` and only reuse an allocation, but the decoder never needs more than one record at a time. So the decoder takes the stream and `available`, and keeps `unread`, `filled` and an owned buffer. Before each record, if fewer than `longestRecord` bytes remain past `at` and the stream still has data, `refill` moves the leftover to the front with `memmove` and reads until the buffer is full or the data runs out. The longest record is an absolute run: two header bytes, up to 255 data bytes and one padding byte, so 258. With that margin, a delta's two extra bytes and any absolute payload are in the buffer whenever the file actually contains them. The existing checks against the end therefore only fire at the real end of the data. I keep `at` and the other positions in locals, as the class comment explains, and just swap `data.begin()` for `buffer.get()`.

The unsigned arithmetic needs care. `filled - at` is a `size_t`, so `at` must never pass `filled`. Otherwise the refill test and `absolute`'s `present` would wrap around. I clamp `absolute`'s return value to `filled`. A cut-off absolute run then leaves `at == filled`, the refill finds nothing more, and `at + 2 > filled` ends the loop as a truncation, just as running past `size` did before. `InputStream::read` takes an `int`, so I compute the request as the smaller of the free space and `unread`. Both fit easily. A read that returns zero or less sets `unread` to 0 so that no further refills are tried.

The call site drops `readBlock` and passes `available` directly. That also drops the `MAXIMUM_IMAGE_BYTES` cap. The cap probably existed to bound the allocation, and with a fixed buffer it has no job left. The decoder still stops when `rowStart` returns null past the last row, so it will not keep reading once the picture is full. I still need to check whether `readBlock` and `DataBlock` have other users before anything else around them changes.

Behaviour should otherwise match the old decoder: end-of-bitmap returns true, running off the last row counts as a proper end, and a short file is marked truncated through `setTruncated`. The header comment should say why the data is buffered rather than read whole.

Tests should pin the boundaries the buffer introduces. I need files whose encoded data is much larger than 64 KiB to decode pixel-for-pixel the same. I also need absolute runs and deltas that straddle a refill point, an absolute run cut off at the end of the file (truncated, partial pixels kept), and a delta record missing its two bytes. RLE4 should get the same coverage. On the benchmark side, a run-free RLE8 fixture with one `(1, value)` record per pixel and an end-of-line per row, next to the existing `BmpRle8`, shows the case this targets.